When I attach to a device, the session takes its target and flavor from whichever project is selected in app state when the arguments are built, not from the project record I connected with. It should use the connected project's own target, flavor and resolved folder throughout. Otherwise a selection change, or a mismatch between the two, launches the wrong entry point or flavor.

Right now RunControlsModel::connect resolves the project's bookmark and hands only folder->path to m_session.attach. Downstream, SessionController builds the attach and run arguments from m_state.selectedProject(), and it picks the executable through selectedFlutterExecutable. So the path comes from the connect-time record, but target, flavor and SDK choice are read again later from whatever is selected by then. That read happens after bootIfNeeded completes, so the selection can change in between, and the session ends up mixing two records.

The fix is to pass the whole ProjectInfo through attach, with its path replaced by the folder the bookmark resolved to. I copy the record in connect and capture it in the lambda, so a later selection change cannot affect it. This means changing the SessionControl interface, FlutterProcessManager, SessionController (sessionArguments, attachArguments, runArguments, and the executable lookup by project path), the IdleSession stub, and the bench and test callers. Tests should check that --target and --flavor come from the attached record, with the flavor going only to run, and that the resolved folder is used as the path.